When the system refuses memory or a new thread during a toolkit command (denoise, edit, profile, sample), the failure is reported badly or not at all. A refused thread is called "not enough memory". The filter module can stop fatally with a box that nobody is there to answer. A module failure shows up only as "status N". Anything thrown where no step expects it escapes the command. I want each of these commands to fail cleanly, leaving no partial outputs behind, with one message that says which resource was refused and during which step.

Today buildProfileFromFrame compares refusedAllocations() against its count from before the first engine call. It catches std::bad_alloc and always writes "not enough memory". A thread that the system refuses reaches that catch as a plain std::bad_alloc, so the message is wrong. The engine's jobs also catch a worker's refusal where the job runs, so the call may just come back with a failed result. The new ThreadRefusal type and the refusedThreads() counter fix both cases. I keep a thread-count baseline next to the memory one. In shortOfMemory I throw ThreadRefusal when the thread count has moved. That sends a thread refusal into the same catch as a thrown one. In the catch I use a dynamic_cast to choose threadRefusalText() or "not enough memory". A second catch clause would work too, but the cast keeps one exit with one wording of the frame size.

The module side matters as much. Its counters rise, and refusals turn into exceptions, only for an unattended host. Without that, a refused thread in the module is still a fatal stop. The module reads its settings folder from VA4DA_64_PATH at its first call. I tell it the same way, through layout::kUnattendedVariable, in startClipSession. For an attended session I unset the variable rather than just not setting it. That way a value left by an earlier unattended session in the same process does not carry over.

xFilter now returns kHostThreadRefused or kHostOutOfMemory, so those statuses need words on the host side. moduleRefusalText(result, what) gives a line for those two codes and probably an empty string for any other. So clip.createSettings() falls back to the old "status N" text when the result is some other status. In runDenoise the order matters. A read fault from window.fault() wins first. Then comes the module's refusal. Then comes a refusal inside the host's own callbacks, which clip.callbackShortOfMemory() reports and which I phrase through refusalText with a std::bad_alloc. Only after those does the generic "did not render frame" line apply. The "what" string names the frame number and the sequence's size, so the line says where it happened.

runHostTool gets a guard around the four commands. Before dispatch it calls startToolkitThreads(error), which probably turns on the throwing refusals for this process. A failure there ends the command through context.fail. Any std::bad_alloc that escapes the command body, ThreadRefusal included, becomes a refusalText line for "the <command> command". Objects holding partial outputs clean up as the stack unwinds. Help output and an unknown command stay outside the four names and still end as before.

Elsewhere, the sample clip's workers and the reader thread in runOnWorker now start through startThread. They catch std::bad_alloc, and runOnWorker catches it instead of std::system_error, so a thread that cannot be created gives the same kind of message. Every other place that makes a std::thread in the tool still needs a look, to make sure it goes through the same path.

Tests should pin these down. With thread refusals set to throw and the thread-start failure hook on, acquireThread throws ThreadRefusal, which is still caught as std::bad_alloc, and refusedThreads() rises once for each refusal. A profile run that meets a thread refusal reports threadRefusalText(), not "not enough memory". A module call that returns kHostThreadRefused or kHostOutOfMemory becomes the matching message for createSettings and for a rendered frame. An ordinary nonzero status still gives the "status N" line. A refusal that nothing expected fails the command with its name and leaves no partial output.